The fault-injection hooks can make an open, read or write fail, but they cannot simulate the process dying partway through an in-place repair. We need a way to abandon a run at the Nth write. That lets tests check that the next analysis finds the file either untouched or fully patched, never half-written, and with no undo record left behind.

Today BeforeWrite only ticks writeCountdown and returns true when it reaches its trigger, so the caller sees an ordinary write failure and takes its clean error path. That tests graceful failure, not a crash. A crash means control leaves mid-operation, with no cleanup code that would delete an undo record or roll fields back. I want a separate abandonCountdown that is ticked first in BeforeWrite and, when it fires, throws an Abandoned exception instead of reporting a failure. The exception unwinds straight past the operation's error handling, and the test catches it at the top. I'm keeping this apart from writeCountdown so the two modes don't interfere.

AbandonAtWrite(n) sets the countdown and clears fired, so Fired() afterwards tells the test whether the kill actually happened. If it didn't, the run completed. Arm has to reset abandonCountdown to 0 so ordinary failure runs never throw. Disarm probably needs the same, which still needs a look. The test should loop n upward for each in-place subject. After each kill it checks that re-analysis leaves the file byte-equal to either the source or the patched version, and that no undo record exists. It should also confirm that some n eventually lets the run complete.